Export All opens the archive again for every entry it writes. On archives with thousands of small entries, that means thousands of opens. Between entries the archive is also free for another program to open. The run should hold the archive exclusively from its first write to its last. If another opener already holds it, the run should fail before any file is written.

Right now ExportAllEntries passes archivePath to SaveRawImageAsBitmap or ExtractPayload for each entry. Each of those calls Reset with ShareMode::Exclusive and closes the file again when it is done. The result is one open per entry, plus a gap after each close where another process can take the file. I'll open a TFile once, before the loop, with Exclusive sharing and close it after the loop. Both helpers get overloads that take a TFile&. The path-taking versions stay for single Save BMP and Export, and they become thin wrappers that open the file, delegate to the new overload (or, for ExtractPayload, to the copy step that overload shares) and close. This is better than caching a handle inside the path versions. It keeps ownership with the caller, and the existing SafeTarget protect guard still works because options.protect is already archivePath.

The per-entry try/catch stays as it is. The open sits before the loop and outside that try, so a sharing failure ends the whole run instead of being logged as one failed entry. In the TFile& version of ExtractPayload, the read from archive must happen before SafeTarget::Create, so a short archive still leaves the target untouched. The zero-width image path must no longer close a file it does not own. The test should open the archive with DenyNone first, then expect IO code 32 and an empty output folder.